Aggregating a grouped table is slow when there are many groups. Each group's rows are visited separately, which jumps back and forth across the whole column. Aggregations should instead be able to make one sequential pass over the table in row order. Text min/max should also be available as a shared helper with a clearly defined order and tie rule, and tests should cover grouping and hashing.

Right now Groups holds the grouped table, the key names, a flat rows vector, and starts offsets, so group g is rows[starts[g], starts[g + 1]). An aggregation over a column probably loops over the groups and, for each one, reads the cells at that group's row numbers. With many small groups spread across the table, every group touches scattered positions in the column, which makes poor use of the cache.

I'm adding an optional ids vector to Groups, giving the group of each table position in position order. When ids is filled, an aggregation can walk the column once from front to back and accumulate into per-group slots. I'm keeping rows and starts, because group() and the key table still rely on them. An empty ids means the old per-group path still applies, so any code that builds a Groups without ids keeps working. I'm also declaring pick in this header, implemented in aggregate.cpp, so text Min/Max has a single shared definition. Min picks the least present text and any other op picks the greatest. Bytes compare unsigned, and a string that is a prefix of another sorts first. The earliest row wins a tie, and when no cell is present it returns nothing. Tests need to pin down first-appearance group order, missing values forming their own group, many keys, the hash byte layout, and the sequential pass matching the per-group results.